The printed DANFE goes wrong when the desktop window runs under a pt_BR locale. Monetary and quantity values can come out with a stray second comma, because the process locale adds its own decimal mark on top of the form's Brazilian formatting. Values on the form should read like "1.234,50" whatever the process locale is.

The DANFE value formatter, FormatarValor, builds its own Brazilian layout: a dot for thousands and a comma for decimals. When it goes through C-style number formatting, the window's pt_BR locale probably already turns the decimal point into a comma, so the substitution that follows produces a wrong string. The fix I want is to make the numeric conversion independent of the locale, then do the grouping and the comma explicitly. The text helpers DecimalFixo and DecimalCurto look like the right base for this, since they are being pinned to keep the point under a comma locale. I still need to check how FormatarValor builds its string today.

The test belongs with the DANFE tests and needs an actual pt_BR locale, so I use the shared LocalePtBr helper and fail with its kAusente message when the locale is missing. It should cover grouping (1234.5 to "1.234,50"), a negative value that rounds to zero and must print "0,00" with no minus sign, four decimals ("12,3456"), and the Fixed4 overload at the millions ("1.234.567,50").